When a shape optimization run ends, the results message should say which design cycle the final design comes from. This matters when the last cycle is not the one kept, for example after the stress limit binds. The demo script's "ended" message should carry that information, and the wizard-run test has to keep accepting it.

The test reads the end-of-run message from the script output. The regex "Shape optimization \w+ ended: ([a-z ]+)" captures only lowercase words and spaces. It then expects that capture, followed by " Number of design cycles: n.", to appear verbatim on static 1164 of page 349 "Optimization Results". The message is going to gain a clause naming the cycle whose design is kept, of the form "; the final design is cycle N's". The current capture would stop at the semicolon, so the page text would no longer match.

I could hard-code the expected cycle number in the test, but the run decides which cycle is kept. So I extend the capture group with an optional non-capturing tail, "; the final design is cycle \d+'s". Keeping it optional lets the test pass whether or not the run reports a different final cycle. The whole group still has to match the page text exactly, which ties the script log to the displayed results.